The firmware update dialog (TFBoot) sets every caption and tooltip by looking up bare numbers in the language table: 800, 809, 821 plus an offset, 835, and so on. Two of its entries already use named constants from a UI-side header, so the dialog is half named and half numeric. The same cleanup is happening across the other dialogs. Each update-dialog string should be referred to by a meaningful name kept with the language code, so that readers and translators can tell which text goes where. What the dialog displays must not change.

Today TFBoot::Set_Lang reads its texts out of cfg::Lang_Strings by raw index. The window title, description and the three port strings come from a small Mode_Texts table that holds numbers per mode: 800/801 for serial, 802/803 for Ethernet, 804/805 for USB. The ports use 807, 825 and 827 for serial and Ethernet, and 808, 826 and 828 for USB. The rest of Set_Lang hard-codes 806, 809 through 821 and 829 through 835, apart from Check_Only and Check_Only_Hint, which already come from boot_text in ui/image/BootTexts.h. To find out what "text_of(texts, 831)" means, you have to open the language file.

The other dialogs are getting the same treatment. Open-configuration, new-project, Profinet file name, ParGen and the main window each gain a header under core/lang with a namespace of named indices. I'll follow that pattern and use cfg::update_text from core/lang/UpdateDialogTexts.h. Those constants are language-table indices, not widgets, so they belong in core and not in ui. That is also why the two boot_text entries move into the same namespace and the BootTexts.h include goes away. I'm not sure nothing else includes BootTexts.h; I need to check, and delete the header or keep it as a shim depending on what I find. The other dialogs, apart from the main window, declare the alias inside Set_Lang. Here it has to sit at namespace scope in the anonymous namespace, because the constexpr Mode_Texts tables also use it.

An enum class would give more type safety, but text_of takes an int. The octet tooltips also need arithmetic, First_Octet_Hint + i, to reach 821–824. So these should be plain constexpr ints, not scoped enumerators, which would need a cast at every use. The main window code does the same with First_Step + n - 1. The Mode_Texts struct can stay as it is, with int fields filled from the named constants.

There are edge cases I want to preserve. Serial and Ethernet share the COM label and hints, while USB has its own, and each new constant must keep its old value exactly. In the update options combo, the three items must stay in the order firmware-and-configuration, firmware, configuration, so that index 0 is still the default. The device table headers use texts[...] directly instead of text_of. I'll keep that and only swap the index, because changing the lookup could change behaviour for missing entries. Check_Only and Check_Only_Hint must keep whatever values boot_text gave them; I should read those values off the old header and not assume they sit in the 8xx block.

There is also an unrelated change in the same batch: TFParGen::read_file becomes show_file_and_count_left_out. That rename touches the ParGen dialog, not this one. Callers elsewhere will need updating, so I should grep for read_file.

A test should pin the mapping: each update_text constant equals the number it replaces (Serial_Title 800, Devices_Label 809, First_Octet_Hint 821, Update_Hint 835, and so on), with static_asserts or a unit test. Using a stub Lang_Strings where each entry is its own index, a dialog-level test could check that the USB form picks up the USB port label and hints, and that the four octet tooltips resolve to consecutive entries.